A disconnect handler on the TCP client component that connects again lets the old connection's read thread go while the handler is still running. That thread carries on inside the component after the handler returns. If the owner deletes the component at that moment, destruction can finish while the thread is still touching it. A handler that reconnects and then disconnects at once should also close and report the new connection. Destroying the component must wait until no socket-client thread is still working in it, without deadlocking a thread that is waiting on the main thread.

Today DoDestroy marks the component as destroying, frees the heartbeat and watchdog timers, closes the connection and joins the read thread. The socket client's callbacks, such as OnConnected, capture `this` plus an alive token and check IsLive before they call in. The join only covers the component's current read thread. When a disconnect handler calls Connect, the old connection's read thread is let go. It may still be partway through a call such as DoTCPDisconnected after the handler returns. The IsLive check happens only at entry, so nothing stops destruction from freeing the object under it. There is also a Disconnecting_ flag that tries to track the end of the connection. With DisconnectNotified per connection it now looks redundant, and it probably blocks a second disconnect while the first notification is still running.

My plan is a small object owned through shared_ptr, Calls_, which the socket client handlers capture by value so it outlives the component. Each call into the component opens a scope that registers the calling thread's id. Once the object is closed it admits nothing. DoDestroy closes it after freeing the timers and before closing the connection, and waits until no call runs on another thread. I record thread ids instead of keeping a plain counter, so a thread that destroys the component from inside its own handler does not wait on itself. A let-go read thread may also be blocked sending work to the main thread, so waiting on the main thread has to keep serving that work. It also must not count a thread whose send the main thread is running right now, because that thread would otherwise never leave. I put the declaration in the header as a forward declaration just before the component class.

I remove Disconnecting_. The doc comment on DisconnectNotified should say that while the flag is set and the connection is still current, its notification is running and a deactivation has nothing to do. DoDestroy's comment needs to describe the new wait. Every handler NewTCPClient installs must enter a scope and bail out when entry is refused.

I need two tests. One has a disconnect handler that connects and disconnects again, in every notify mode, and expects two connects, no connection left and no exception. The other has a let-go read thread that lingers in DoTCPDisconnected while the owner deletes the client, and checks that the deletion does not finish underneath it.